On a narrow part face, the KEY drawer's scale row is wider than the drawer. Nothing tells the player the row goes on past its edge. A root or scale chosen elsewhere, or stored before the drawer opened, can sit off screen, so the lit chip is hidden. The player should see that the row continues, and the current choice should be scrolled into view. After that, the player's own scrolling should be left alone.

Today `KeyDrawer::refresh` lights the chosen root and scale chips and sets the hint. It never touches the scrolling rows, so a chip chosen while off screen stays off screen. The drawer keeps pointers to its chips and holds the rows that hold them as members, but offers no accessor for those rows. I'll give the header `rootRow()` and `scaleRow()` accessors, and two remembered values: `shownRoot_` as an int starting at -1, and `shownScale_` as an optional string, because no scale is chosen on "off". In refresh I ask the row to show an item only when the choice differs from what was last shown. That is what keeps the player's manual scroll from being undone on every refresh. A root outside 0–11 is skipped.

The row does the scrolling itself. If it has not been laid out yet, it defers until resized. It also paints the edge marks. Tests on a 584-wide drawer should check two things. First, the scale row starts out going on to the right, and the fade matches the section fill. Second, a stored root of 11 and Harmonic Minor, the last scale, come into view clear of the marks.